When a group level is marked to continue with another part (CONTINUE NextPart), a group break today closes every level from the deepest up to the break level and opens the new group in one go. The part cannot hand over to the waiting part after a level's tail and later go on from where it stopped. Level procedures attached to a group level are also never run at its breaks or hand-overs. Reports that interleave parts by group, or that rely on per-level procedures, therefore come out wrong. A break should be able to pause after a level's tail and then finish correctly when the part resumes.

Right now ProcessBreak finds the break level b, adds MIN's rows, calls Closing, and then runs one loop from Count() - 1 down to b. At each level it writes the tail and zeroes that level's Totals in every totalled column. After that it bumps the group numbers and calls Refresh. Nothing in the loop can stop partway through, so a CONTINUE level has no place to give control to another part. I plan to add a HandOver hook to TBreakHooks. The hook is asked after each level's tail and after that level's accumulators are zeroed. When it returns true, the break stops at once and BreakLevel stays set.

To support resuming, I'm splitting the body into CloseLevels and OpenLevels. CloseLevels runs from one level down to another and returns false at a hand-over. OpenLevels does the group counting and the Refresh. ProcessBreak then becomes close from the deepest level, then open with counted = !firstRecord. ResumeBreak closes from the resume level, clamped with qMin to Count() - 1, up to the pending BreakLevel, and then opens with counted = true. If no break is pending, meaning BreakLevel < 0, it returns that level and does nothing. I chose this over copying the loop into a second entry point because a resumed break can itself hand over again at a shallower CONTINUE level. Sharing CloseLevels keeps tails, zeroing and hand-over checks identical on both paths.

The caller in GroupBreakStep has to remember the resume level and set StopFlag. It should pass level - 1 as the resume level, so the level that already closed is not closed twice. I'm also adding a LevelProc per TGroupBy and CallLevelProc, which ignores out-of-range levels and levels with no procedure. Tests should cover these cases: a hand-over at an inner level followed by a resume that writes only the remaining tails; totals zeroed exactly once per level; group numbers incremented only after the resume; a second hand-over during a resume; and no change in behaviour when HandOver is unset.